XML text generation and float-list formatting build their output from long chains of string concatenations. Each step makes a throwaway string, and the whole document is copied again at the end. That cost grows with large scenes. The output should be built in place instead, with no change to what is produced.

Today, `Floats` forms a new string on every iteration from the separator and `Number(v[i])` before appending it to `out`. `XmlElement::Text` starts `out` from `pad + "<" + name`. For every attribute it builds a temporary from five pieces. On the closing path it returns `out + pad + "</" + name + ">\n"`, which copies the whole accumulated text, children included, into yet another string. Because `Text` recurses for each child, these temporaries and copies repeat at every level. So I am switching to plain `+=` appends on the one `out` buffer, and appending the closing tag before returning `out`. I am not moving to `std::ostringstream`: the rest of the code works in `std::string`, and appends keep the same semantics with less machinery. I leave the childless `out + "/>\n"` return alone. The same pattern in `LodLevels` gets the same treatment, and the frame `printf` instead prints the drawn count with its own `printf` call.

The output must stay byte-identical. That means a comma only between floats, nothing for `n` of 0, and escaped attribute values still wrapped in quotes. It also means `/>` for empty elements and two spaces of padding per indent level. A test should compare `Text` output for nested elements with attributes needing escaping, and `Floats` for zero, one and several values.